Showing a frame in the SDL desktop window costs far more than it should. Every present converts the whole screen into another buffer and copies all of it out again, even when a chart step changed only some pixels, and the renderer layer adds work of its own. Presents should cost roughly what changed. The band below the screen should be shown in the same frame without first being copied next to the screen. A resized window should still show the whole picture, proportions kept, with clicks landing on the right pixels. Key events should also say whether they are the desktop's auto-repeats.

Today a present goes through SDL's software renderer. On the first frame, or a frame of another size, it makes a streaming texture in the window's format (8-8-8 on a 24-bit display, 5-5-5 otherwise). It locks the texture and copies every row into it, converting with RowToRgb888 or a plain memcpy. Then Redraw clears, copies the texture and presents. That means a full conversion plus at least one more full-frame copy per present, however little changed. Mouse mapping was left to the renderer's logical size, so ToScreen returns its arguments unchanged.

I want to drop the renderer and texture and write straight onto the window's own surface. The state keeps a Surface `shown` holding the last presented frame in screen pixels. Each row is then compared against it sixteen pixels at a time. A run of sixteen unchanged pixels is skipped; anything else is converted and written whole, and `shown` is updated. Only rows that changed go into a list of rectangles, with adjacent rows merged, for SDL_UpdateWindowSurfaceRects. Comparing eight by eight would be finer, but chart steps change pixels in runs, and the extra branches would probably cost more than they save. The 5-5-5 to 8-8-8 conversion moves into 16-bit vector lanes using c*33>>2, which matches the existing Rgb888. RowToRgb888 reuses it, and a scalar tail handles widths that are not a multiple of eight or sixteen. Since the window surface is no longer from a renderer, I still set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. Install now treats a missing window surface as the failure.

The fast path holds only when the surface is RGB888, matches the frame's size and needs no locking. Otherwise, meaning a user-resized window or a display of another depth, I convert `shown` into a temporary 8-8-8 surface. I fill the window black, blit scaled into a centred area that keeps proportions, and update the whole window surface. ToScreen then has to invert that mapping itself, using the window size and the same area computation. It must round negative offsets downward so clicks in the bars fall outside the screen rather than onto column zero. For a window at the frame's size it stays the identity.

Edge cases need care. SDL replaces the window surface when the window changes size, so I remember the surface pointer and force a whole redraw when it differs. A frame size change reallocates `shown` and also forces whole. Redraw presents `shown` itself with whole set. In that case the row copy into `shown` must be skipped, since source and destination are the same memory. The band below the screen arrives as a second surface. The frame type reads rows from the screen and then from the band, so nothing is glued together first. If the band's width differs or it is invalid, I fall back to presenting the screen alone. Window resizing still happens only when the frame size differs from what was last given to the window.

Other things must change too. The SDL function table loses the renderer and texture entry points and gains the surface, fill, map, scaled-blit, window-size and window-surface-update functions. The backend gets a hook for presenting with a band, and key-down events get a repeat flag taken from SDL's event. The code waiting on held keys probably needs a look so it uses that flag.

Tests should pin down that a key-down SDL marks as a repeat comes through marked and a plain press does not. They should check that a short press is one step of a held-key wait, and that piled-up repeats make one step. The existing frame-and-input test should keep passing with a shared window-opening helper, still skipped under the address sanitizer.